Exporting snapshots fails when a browser window's title is long in bytes, for example a run of flag emoji. The export file name can then exceed the folder's file-name limit, and the export breaks. Titles should be shortened to whatever the folder can hold, never splitting a visible character, so that every window still gets exported.

Right now `SnapshotService::exportFileName` cleans the window label and keeps only the first `exportNameLength` grapheme clusters by calling `leadingCharacters`. It never counts bytes. A flag emoji is 8 bytes in UTF‑8, so 60 of them, plus "N - " and ".png", goes well past a 255-byte name. Writing that PNG then fails and `writeExport` stops. I'll give `exportFileName` a byte limit for the whole name, subtract the encoded size of the number prefix and the extension, and have `leadingCharacters` stop at the last grapheme boundary where the encoded prefix still fits. I considered truncating raw bytes or UTF‑16 units, but that would split a flag or an accented letter. `writeExport` should ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 when that gives nothing.

Tests: the existing name table keeps its expectations once it passes 255. A new test writes three windows, two titled with seventy "🇵🇹" (560 bytes), into a fresh folder. All three files must exist, and each name must encode to at most 255 bytes. With a 255 limit, "1 - " and ".png" take 8 bytes, leaving 247. Thirty flags are 240 bytes and fit, while thirty-one would be 248 and do not. So the first name should hold exactly thirty whole flags, which is 120 UTF‑16 units.